Importing an older .mdb database does not handle some kinds of damage. If a table's page map (the list of pages holding its rows) points at an empty row slot, the reading helper crashes instead of reporting anything. If the map is too short to name a page, the table reads as empty and its rows are silently left out. A key read as empty from a damaged column definition also passes unnoticed. Each of these should stop the import as a damaged file, naming the table where one is involved, and leave no output behind. An intact file must still import in full.

The legacy import tests currently cover one kind of broken key. DuplicateKeysAreReportedAsDamage gives the second Folders row the key 1 and expects a Damaged outcome that names Folders, with only the source file left in the folder. Other damage to the key has no test. If CustomLabels' key column has a bad place among the row's variable columns, the key reads as empty. That is damage too, not a failure to write the new database. I want to fold both into one table-driven test, BrokenKeysAreReportedAsDamage. The new case moves the key column's place (bytes 82–83 of the definition on page 36) from 0 to 3072, which lies past any row, and expects Damaged with CustomLabels in the reason.

The more serious gap is the page map. The reader finds a table's map through a row pointer in the table's definition: the row number sits in the low byte and the page above it. If that pointer names an empty row slot, the reader ends up with no map at all, follows a null pointer and dies. If the map is shorter than the bytes needed to name a page, the reader treats the table as empty. The reader needs to check both cases and stop with damage rather than crash or return nothing. That fix belongs to the helper. What this test file has to pin down is the behaviour the fix must produce.

To reach both faults I patch the intact fixture in place rather than add new fixture files. For an empty slot, I point the definition at row 255 on the map's page. I first check that the offset there reads as zero, which proves the slot really is empty. I do this for the list of tables (page 2) and for AddBook (page 24), since the crash can happen on the list of tables as well as on an ordinary table.

For a short map, I copy the first bytes of AddBook's map row to the end of its page. I then point the row's offset there, so the row holds only 4 bytes or 1 byte. I also zero the row count at byte 16. A file that was not closed cleanly may carry no count, so the count cannot be relied on to expose missing rows, and the test must not pass only because of it.

Each case is checked at two levels. First I run the helper directly with QProcess. It has to end with NormalExit rather than by a signal, with exit code 4, and print a line matching "^error damaged " followed by text. Then I run the full import. The outcome must be Damaged, and the reason must not say "unexpectedly", since that would mean the import only noticed that the helper died. The only file left must be the source. An intact copy runs through the same loop as a control. It must exit 0, import 4 folders, 18 items, 4 pictures, 4 contacts and 1 label set, and leave only the source and out.avdb.

Because I list the folder after each case, leftover files matter. I remove direct.avdb, out.avdb and each case's source file between iterations. The test also relies on the import cleaning up its own part file when it meets damage. Elsewhere, removing stale part files is moving from the import into SiblingTemporaryPath. The folder listing is therefore still expected to show no stray files, because any part file the import leaves behind would make it fail.